A save in place today only accepts bytes that are already assembled in memory. Writers that produce their output as they go, and sometimes patch earlier bytes, should be able to save straight through the same atomic path. They should get the same messages and guarantees, and a failure while producing should leave the target untouched.

Right now writeFileAtomic takes a span of finished bytes plus the ProtectedTarget choice. Its documented behaviour covers the "Cannot write file" messages with the system's reason. A format writer that emits its output piece by piece has to build the whole vector itself before calling. I want a second overload that takes a ByteProducer from the byte_sink header and hands it a sink to write into. The contract should say that the routes, messages and guarantees match the span version, and that anything `produce` throws reaches the caller unchanged, with the target as it was.

For now I will gather into a vector-backed ByteSink and then call the span overload. That gives one code path for the actual save and keeps this step small. Streaming directly into the temporary file can come later without changing callers. The sink has to support write, overwrite at an offset and size. Overwrite assumes the range lies inside what has already been written, which is probably worth checking. Tests should cover these cases: produced bytes land exactly as written, including overwrites; an exception from the producer propagates unchanged and leaves the target file intact; and the Refuse route behaves the same as with spans.